When a character table is damaged and holds keys that go on past a zero byte (for example a two-byte key ending in a zero, or a three-byte key with a zero in the middle), walking a terminated string through it reads beyond the string's terminator. This happens both in the single-character lookups and in the whole-run string walk. A terminated string ends at its first run of zero bytes as long as the shortest key, and nothing past that may be read. What is wanted: a terminated walk stops at the terminator and gives what the counted form gives on the bytes before it, even for a damaged table.

Today `walk` steps through the trie byte by byte. When `limit` is negative it reads as many bytes as the trie asks for. `_trw_gl_multi_walk_string` does the same with a null `end`: its inner loop reads `p[i]` until a node flags `GL_MULTI_END`. Nothing ties either loop to the string's terminator. The terminator is a run of zero bytes whose length is the table's `min_length`. If a key such as "\x81\x00" is followed further, its next byte lies past the terminator. "\x82\x00\x41" reads even more. In an exact-size buffer that is a read beyond the allocation. A well-formed table never has such keys, but a damaged one can, and the walk trusts the trie.

My plan is to count trailing zero bytes as the loop goes, and only for terminated walks (limit < 0, or end == nullptr). Once the run reaches the terminator length, the string has ended inside this character. The one exception is when the character is the terminator itself: exactly that many zeros, with the run starting at byte 0 and the node flagging `GL_MULTI_END` at that byte. I put that test in a small `ends_string_inside` helper so both walks share it. I also add `terminator_length`, which clamps `min_length` into 1..`GL_MULTI_MAX_KEY` and falls back to 1 otherwise. This mirrors the clamping the flat-copy filler will need.

I could instead reject such keys at insert or load time. But the walks must not depend on the table being sane, and the counted forms stay correct anyway. Checking in the loop costs almost nothing, because the ASCII fast path in `_trw_gl_multi_walk_string` never reaches the inner loop. In `walk` I return `GL_EILSEQ` when the run covers the whole prefix, meaning the key starts with zeros. Otherwise, when the zeros end a nonzero start, I return `GL_EINVAL` like a cut character. In `_trw_gl_multi_walk_string` I jump to `done`, so the caller handles that character the general way, which matches the existing comment that the walk stops before what it cannot take.

Edge cases to cover:
- A zero at byte 0 when the terminator is one byte. This is the terminator proper and must still end normally.
- Multi-byte terminators, where a nonzero byte resets the run.
- Zeros inside a key that are shorter than the terminator. These remain legal.

The flat-copy walker has its own fill loop and must mark such entries as stops too, or its fast loops would still read past the run. The same rule goes there, computed from the prefix's trailing zeros. The comparison fuzzer also needs to know that the unlimited forms now give no element for keys that run past a terminator.

Tests should build a small damaged table with keys like "\x81\x00", "\x82\x00\x41" and "\xE4\xB8\x00". They should place each text in a buffer of its exact size, so any overread faults under the address sanitizer. Then they should check that `gl_mbstowcs` on a terminated string gives the same count and error number as the counted conversion, on first use and again with the filled flat copy. A fuzzer should also check that the trie walk and the fast walk agree on terminated strings.